The rule for upper-casing ASCII letters in names is written out inline inside the case-insensitive comparison, and the library-name display repeats it by hand. The rule should live in one place, so that comparing and showing names can never drift apart.

Right now `same_ignoring_case` checks the sizes, then walks both strings. For each byte it shifts 'a' through 'z' up to upper case and leaves every other byte alone. The listing code needs the same mapping to show the library's name, and there it spells out the same range test again in a loop. I am pulling the per-character step out into a constexpr `upper_ascii` that sits beside the comparison, so the listing can call it as `fmt::upper_ascii`. That call probably means this header's namespace is `fmt`, which I should check. I am not using `std::toupper`: it depends on the locale and would have to be fed `unsigned char`. Bytes of other code pages must pass through untouched, and only ASCII letters may change.

Once the helper exists, the comparison loop shrinks to a single comparison for each index. The early size check stays as it is. Tests should pin down several things: mixed-case ASCII names compare equal; strings of different lengths compare unequal; bytes at or above 0x80 and the characters just outside 'a' and 'z' ('`' and '{') are left unchanged; and `upper_ascii` can be evaluated at compile time.